The console has no way to reach the shift reports from the main window. The operator wants a "Reports…" command they can trigger with Ctrl+R anywhere in the window. It should also sit at the bottom of the right-click menu of both the games list and the players list, next to undo, redo and the list's own commands, so the reports are always within reach while running a shift.

Today MainWindow::buildCommands sets up undo and redo, listens to Room::historyChanged, and wires F6 to move between the lists. showCommandMenu builds the context menu: undo, redo, a separator, then the panel's commands. For each command it reads the "button" property off the action and enables the command only if that button is missing or enabled. There is nothing for reports. I'll add a window-level QAction, "Reports…", with Ctrl+R and a WindowShortcut context so it fires whichever list has focus. It triggers a new reportsRequested signal rather than opening anything itself, so whoever owns the reports window can react. I expose it through reportsAction() and append it after a separator in showCommandMenu. Because it is a window action and not a panel command, the enable/restore loop over commands never touches it, which is right.

The panels are dropping their own addCommand helpers for a shared addPanelCommand. So I include PanelCommand.h and look up the button through its buttonOf instead of reading the raw property. Tests should check three things. Ctrl+R emits reportsRequested from either list. Both context menus end with the reports action after a separator. Command enabling still follows the buttons.